The slash-bass map built in AssigntheSBMap takes the wrong branch for some chords. The test on the chord's second tension slot flags the ordinary case and misses the unusual ones, so bass notes come out wrong. The map should use the alternate layout only when the chord has a seventh or its third is not the plain one.

AssigntheSBMap first sets SBBassNote to the identity, then picks a map based on seventhOrOddThird. That flag is currently Tension(3) != 0 || Tension(1) != 0. For slot 1 this asks "is any code present". Elsewhere ThirdMove treats a third code of 1 or 2 as a chord that has its third, and anything else as one that moves it. So code 1 is probably the plain third, and "odd" should mean anything other than 1, which includes 0. I'm changing the slot 1 test to != 1 and leaving the seventh test alone. I'm not switching to ThirdVoiceInterval here, because this is a yes/no question about the code, not an interval. I should confirm that slot 1 is kThird and what codes 0 and 2 mean.

The same work retires the pending_services headers. This file should include core/random_source.h and song/pending_application_core.h in place of the two pending_services headers, and it still needs a check that everything it used still resolves. A test should build the map for a plain triad, a chord with third code 0, one with code 2, and a seventh chord, and assert which layout each one gets.